Sharded runs split the work at the start node only by the children it already has in the library they start from. When the first walker at the start node is a defender and the node has no children yet, the defences it adds there are searched by every shard alike, so the shards duplicate each other's work. Those defences should also be divided among the shards by their place in order, just as existing children are, so that each shard searches only its own share.

Right now the ShardRun constructor walks the start node's children, and for each child whose move is in the blocked list it frees the subtree and writes the NotSearch character into the child's text. If the text is full, the character goes into the first byte that is not FirstSearch, so the child order stays as in an unsharded run. After that it recounts the root. That logic only runs once, at construction, so any children a defender adds at the start node later are never split.

I'll pull the per-child blocking into a separate block() helper and add take_share(), which the run calls through a new on_start_defences option after the defender has added its defences at the start node and before it searches any of them. take_share walks the children in order and blocks every child whose place modulo shard_.count differs from shard_.index, skipping children that are already blocked. It also appends each such move to blocked_ so later checks and saving treat it the same way. That means ShardRun now keeps the Shard, and its constructor has to take it, so open_target has to pass *shard. I'm not handling moves an attacker adds at the start node, because different shards won't necessarily find them alike. The header comment needs to say this.

Counting includes the children that were already blocked, so the places match the unsharded order. That only holds if every shard sees the same defences in the same order, which I should confirm. A test should check that two shards given the same defences take disjoint sets that together cover every defence, and that blocked children end up with NotSearch and no subtree.